The JSON shown for a selected quote source in the quote sources dialog does not match the file it came from. It is written out again from the parsed source, so the keys come out in the program's own order rather than the order the user typed in their quote sources file, or the order the built-in catalog uses. The definition should keep the key order of its own document, including nested objects such as headers and fields. Parsing the shown text must still give back exactly the same source. Otherwise the dialog looks unlike the file people edit.

Right now `ShowSelected` fills the definition text with `QuoteSourcesToJson({*source})`. That rebuilds JSON from the parsed `QuoteSource` struct. Whatever key order the source had in its document is lost when it is parsed, so the pane probably shows a fixed order. The contents are right, but a user who opens the definition to compare it with their file sees their keys shuffled. The same happens with the built-ins, whose catalog document is written in its own deliberate order.

I don't want the parsed struct to remember key order. That would touch the parser and the equality that other code relies on. Instead the dialog can keep the source documents and take the order from them. In the constructor I read the user's quote sources file, but only when `CatalogError()` is empty: a broken file that the catalog rejected should not supply definitions. After it I add `BuiltinQuoteSourcesJson()`. A helper, `QuoteSourceDisplayText`, looks the source up in those documents by id and writes it in that document's order. It puts `id` and `name` first so each entry reads the same way at the top. The user's file comes before the built-ins, so a user entry is found first.

Edge cases to keep in mind. A user file that is missing or unreadable simply adds no document. A source that cannot be found in any document still needs a sensible fallback, probably the old serialization. Nested objects such as `headers` and `fields` must keep their inner order too, not only the top-level keys.

The test writes a user file whose keys are deliberately unsorted. It includes nested `headers` and `fields`, with `fields` mixing numbers and a `columns` object. For the user source and three built-ins, the test checks that the shown text parses back through `ParseQuoteSources` into one source equal to the catalog's. Then it checks positions with a small `InOrder` helper that finds each quoted key followed by a colon and requires the positions never to go backwards. For the user source that means id, name, then the user's order, down into headers and fields. For `chart-json` it means the built-in document's own order. Afterwards the test removes the file and reloads the service.